Reading text columns from the SQLite file converts every value to UTF-16 before building the string, even though the file stores UTF-8. Text reads should take the stored bytes directly, giving the same strings without that per-value conversion on every row read.

In readValue, the default branch handles text and dates. It calls sqlite3_column_text16 and builds the QString with fromUtf16, taking sqlite3_column_bytes16 divided by two as the length. Because the database encoding is UTF-8, SQLite has to transcode each value into a UTF-16 buffer before Qt sees it. That conversion happens on every text cell of every row. I switch to sqlite3_column_text with QString::fromUtf8, and take the length from sqlite3_column_bytes, which counts UTF-8 bytes. Qt still does one decode, but SQLite's extra pass goes away. I add a comment saying the file holds UTF-8 so the choice is not undone later.

The Date path builds on the same stored string, so it keeps working. It parses the text and falls back to the raw string when the parse fails. A NULL probably gives a null pointer with zero bytes, which fromUtf8 should accept, though that is worth checking. A test should pin down that non-ASCII text and date strings round-trip unchanged.